In user-library mode, the palette library panel's print location field shows whatever the user window reports, even when that window has not yet read any library. The field then names no real file. It should show the first library of the colour folder instead, so that printing has a real file to use.

In ModeChanged, when the mode is the user library, the code puts m_user->LibraryPath() straight into m_edPrintLocation. Before the user window has loaded anything, that path probably does not point to a real file. The location then gives printing nothing valid to use, so the user library would not print as the user expects. I keep the window's path whenever QFileInfo says it is an existing file. Otherwise I fall back to the first entry of UserLibraryFiles for the "color" data folder, which I get through m_context.DataFile. I use value(0) and not first() so that an empty folder gives an empty string instead of a crash. The DTP and other branches stay as they are.

The PrintsTheChosenPagesOfEachLibrary test should check that after printing, the user window holds the first colour-folder library. It can do that by checking its entry count, 17, which shows the fallback path was read. I need QFileInfo included.